When a download finishes, the library never learns that the work has been saved. As a result, a followed performer's finished works keep being counted and offered as new. A completed download should count as a file in the library, so it stops showing as new in the following list.

When DownloadManager::onEvent gets a Changed event, it only marks the queue dirty and tracks Running items in batch_. It never tells the library that an item has reached Done. The follow side asks db->newWorks, on a library it opens itself, for what is still new. downloadNewWorks does call recordFile for files that are already on disk, but that only happens when the user acts. So a download that finishes never marks its work as seen.

I plan to hook into the same Changed branch. When the item's state is Done and db_ exists, I'll call recordFile with workKey(item->work.address), savedPath, done and true, stamped with std::time. The key should probably come from workKey in download_policy/work_file.h. That way it matches the keys newWorks hands out, and I need to check that the address is in the same form for both. Changed can fire more than once for a Done item, so recordFile needs to be idempotent. A failure shouldn't stop anything; I'll only set storeProblem_ if it's still empty, which keeps the first error. A test should check that a finished item shows up as a file and is no longer among newWorks.